An OFF file that lists vertices but no polygons, which is just a point set, has no good place in the tools today. With repairs on, `info` should load it and report its counts and bounding box, and it should mark it as a point set. Render and the viewer should draw such files as points. Without repairs, the file should still be refused.

Today a file such as "OFF\n3 0 0" followed by three vertices has zero polygons. Strict loading refuses it, and the CLI tests expect kExitRefused for this case when load.repair is off. What I want is for load.repair to let it through. `info` should then report vertices 3, polygons 0, edges 0, unique_edges 0, largest_polygon 0 and triangles 0, along with a real bbox built from the vertices. In the JSON, the point-set case should show up as an entry whose kind is "point_set", the way repairs are listed. I am not adding a separate flag. The case fits the existing repair path: the user has already agreed to accept a file that is off-spec.

The same shape has to work elsewhere. Render should default to points mode. In solid mode it should warn that only the background shows. The GUI frame should switch to points mode and tell the user. For `info`, the test pins down both outcomes. The strict run is refused. The repaired run gives exactly the zero counts and a bbox of [0,0,0] to [1,1,2]. I use a nonzero z so the max is really computed from the points rather than left at its default.